The five-element power lists, `c.power` in `FindScheduleControls` and the `kPowerBits` table elsewhere, are wrapped differently from how the project's formatter now wraps them. Reformatting churns these lines. They should match the formatter output so diffs stay clean, with no change in behaviour.

Right now `c.power` is assigned a braced list of five `check(...)` results: `kPower1`, `kPower2`, `kPower3`, `kExtensionPower` and `kHoldPower`. It breaks after `kPower3`, and the last two go on the continuation line. The `kPowerBits` constexpr array of `core::` bits in the other file is broken at the same point. The line-length setting now allows a longer first line, so the formatter packs four entries before wrapping and leaves only `kHoldPower` on the second line. I am re-wrapping by hand to exactly what the formatter produces rather than turning formatting off around these lists. Those comments would add noise and hide future drift.

Nothing semantic moves. The elements, their order and the list length stay the same, and the order matters because the controls are presumably paired with the power bits by index. Both files are re-wrapped together so they stay consistent. No new test is needed. Existing tests of schedule controls should still pass, and running the formatter over the tree afterwards should leave both files unchanged.